The folder-pair refusal tests build a snapshot of the test tree with POSIX-only calls, lstat and st_mode from sys/stat.h and unistd.h. That keeps this test file from building or running on Windows. The snapshot should use portable standard-library facilities. Cases that depend on symbolic links should be skipped, with a clear reason, on systems where links cannot be created. The point is for the suite to run on every platform the CLI supports.

Today treeOf walks the directory with recursive_directory_iterator and calls ::lstat on each entry. It records st_mode next to the file content. The refusal test then checks that the tree is unchanged after a refused run. lstat and the two POSIX headers are the only thing tying this file to Unix. std::filesystem already gives the same facts: entry.symlink_status() does not follow links, as lstat does not, and returns a type and a permission set. I pack these into the existing unsigned, with the type shifted left by 16 and OR'd with the permission bits. That way the map type and the before-and-after comparison stay the same. The number no longer matches st_mode, but it is only compared with itself, so that does not matter. Any change of type, link to file included, or of permissions still shows up.

Some PairCase entries involve links, and their names contain "Link". On a system that refuses to create symlinks, their setup cannot work. At the start of the test I skip those cases, using CanMakeSymlinks and the kNoSymlinks message from the test support code. That fits how other tests are being made portable with symlink helpers and skip guards. Matching on the name is crude, so every link case has to keep "Link" in its name. The test should still show that nothing changes and no setup file is written for each refused pair.